The exact command has two rough edges. When writing a chart fails partway, for example on a full disk, the old file has already been truncated, so a half-written chart is left behind. Out-of-range settings are also not reported in command-line terms: `--pay` with a royal flush payout of 13200, or `--price-buy6 1e308`, should be refused with exit status 2. The message should name the option and its bounds, e.g. "--pay: the payout of the royal flush must be 0..999".

Today WriteLines opens the target with std::ofstream in truncating mode, streams every line with "\r\n", flushes, and on failure prints strerror(errno). The truncation happens before any data is written, so any later failure destroys the previous chart and leaves a partial one. The project already has a file writer in simulation/text_files.h that writes to a file beside the target and renames it over the target. I'll reuse it rather than hand-roll a temp-and-rename here, so simulate and exact behave the same. The flow is: Open, Write each line and stop at the first failed Write, then Commit. Errors come back as a string from the writer, and I print them after the "kvarlen-cli exact: " prefix instead of building the message myself. One thing still needs a look: Commit must refuse to rename after a failed Write and must leave error filled in, otherwise a truncated chart could still be published.

For the bounds, ReadSettings currently calls FillRules. I'll switch it to the options-aware variant, which probably reports limits under the option names. The payout check is likely tied to SetPayouts and should be checked too. The CLI test should pin down status 2 and the exact messages: "--pay: the payout of the royal flush must be 0..999" for a royal flush payout of 13200, and "--price-buy6 must be 0..1000" for 1e308.